The run report is misleading in several ways. A run stopped by a signal, such as Ctrl-C, is reported under the exit code's name and meaning, with no sign that a signal ended it. The "changed" flag only trusts the module's own change marker, so a run that moves the module to another boot mode, or restarts it onto a different image, can claim nothing changed. The report also never says how each boot mode ended up: flashed, already current, restarted or staged. Automation reading the report needs all three facts to decide what to do next.

Today report_json takes the exit name and message straight from qb_code_name and qb_code_meaning on r.exit_code. It prints "changed" as r.changed unless the run was a dry run. It prints failed_step only when the exit code is not MORVIK_SUCCESS. Nothing in run_record says whether a signal stopped the run, which mode was set for the next start, or what became of each mode. So an interrupted run looks like an ordinary failure. The procedure side probably turns a seen signal into a failure code such as MORVIK_INTERNAL_ERR so that it stops, which makes the reported name actively wrong.

For signals, I give the record a signal field and a record_interrupt that stores the signal and copies the running step into failed_step. In the report, when r.signal is non-zero and interrupt_name knows the signal, that name replaces the exit name and the message becomes "interrupted by a signal". I also emit a "signal" field, null when there is none. failed_step is still printed only when the exit code is non-success. That fits, because the interrupted path fails the step rather than succeeding. If interrupt_name returns null, I fall back to the code's name rather than printing nothing.

For "changed", I could set r.changed at more call sites, but the facts are already in the record. These are before and after boot mode, running images, and now next_mode, which record_init sets to QB_MODE_UNKNOWN along with the two boot modes. record_changed derives the answer from them. r.changed still wins outright. Without a known before.boot_mode there is nothing to compare, so the answer is false. Otherwise it returns true in three cases: a known next_mode that differs from the starting mode, a known after.boot_mode that differs from it, or a non-empty after.running_image that differs from before.running_image. A restart onto the image already running must not count, which the string comparison handles. Dry runs still report false.

For per-mode outcomes, I add a modes array of QB_MODE_ALL entries with a count. record_mode ignores null records and unknown modes. It replaces the entry of a mode handled again rather than appending a duplicate, and it silently stops if the array is full. That keeps the order in which modes were first finished. The report writes a "modes" list. Each entry has the mode via put_mode and an outcome string taken from a table indexed by the enum, which runs 0 to 3. The table's order must match QB_OUTCOME_FLASHED through QB_OUTCOME_STAGED.

Elsewhere, the procedure has to call record_mode at the end of each mode, set next_mode when it sets the boot mode, and check for signals between steps. The probe loop also needs to end early on a noted signal. These happen outside this file.

Tests should pin down several things. The FailedDownload case now reports changed as true, since an image was already deleted. An interrupted run reports the signal's name, the "signal" field and the step. A restart onto the same image reports unchanged. A mode handled twice appears once in "modes" with its last outcome.